When a backup set's own files, such as the remote job file and the state lists, are copied to or from a folder destination, the copies inherit the source's permission bits. These files may hold passwords and the names of every backed-up file. They should be readable and writable by their owner only, both at the destination and in the temporary folder.

Today CopyLocalFile writes to a temporary file and commits it with the source's st_mode, so the copy's permissions mirror the source's. For user data that is right. For the set's internal files it means a permissive source mode carries over to the destination or the temporary folder. The options struct is already the channel FolderStorageSession uses to pass per-transfer settings through TransferOptions. I'll add an ownerOnly option there that makes the commit use 0600 instead of st_mode, while keeping the source's modification time.

TransferOptions then needs the remote path so it can ask FileOperationContext::IsInternalFile, and both Upload and Download must pass it. Deciding per path in the caller keeps the copy routine unaware of what the backup set's internal files are. The header comment should mention the 0600 exception. A test should check that an internal file copied from a 0644 source ends up 0600 in both directions, and that an ordinary file keeps its source mode.